When SQLite refuses an operation, the error that reaches callers carries SQLite's primary result code as its number. Callers, however, read a refused value by that number, and two of SQLite's codes clash with our own error numbers. A full database (code 13) looks like a type mismatch, and a table locked by a read still under way (code 6) looks like an overflow. Callers then tell the user the wrong thing. These failures should arrive with numbers that mean what actually happened.

Today every place that turns a SQLite failure into a TvError passes `rc & 0xff` as the number. That includes throwSqliteError, openHandle, the header read in identityInFile, and the open and save paths. The primary code goes straight through, so it collides with our DataError numbers wherever SQLite's numbering and ours overlap. SQLITE_LOCKED is 6, which is Overflow to us. SQLITE_FULL is 13, which is TypeMismatch. A caller that branches on e.number() therefore mistakes a locked table for an overflow and a full disk for a type mismatch.

I prefer to fix this in one place rather than at each caller. A constexpr DataError::ofSqlite takes the result code, masks it to the primary code, and sends 6 to Busy and 13 to a new DiskFull number, 61. Every other code passes through unchanged. Every throw site calls it in place of the bare mask. Masking inside the helper means the sites can hand over the raw or extended code as before. Remapping SQLITE_FULL to an existing number does not fit, because nothing there means "full"; a dedicated constant keeps the meaning clear. Constraint failures already carry a distinct number and need no remap. I still need to look over the rest of the project for other `rc & 0xff` throws, and for callers that already test against 6 or 13 expecting SQLite's meaning.

The test should reproduce each case for real and check both the number and the wording. For a full database, it caps max_page_count just above page_count and keeps inserting large blobs. For a lock, it drops KO_TER while a stepped Statement is still reading it. The constraint case is a control, an insert into KO_TER that its constraint refuses. Each case checks e.number() against DiskFull, Busy or Constraint, and checks that the description still says what happened.